Tests that need files make their own folders under the system temp directory, each in its own way. Some names are fixed, so concurrent runs can collide. Cleanup is a manual call at the end of a test, so an early return leaves folders behind. I want one shared way to get a private test folder that is always removed.

In this test, the folder is a fixed path, "pyrovane-free-file-name", under temp_directory_path(). The test clears it, creates it, and removes it again as its last statement. If something throws before that last line, the folder stays, and two runs at once would share it. The fixtures elsewhere rebuild the same pattern in SetUp and TearDown, using test names or random seeds. Some free tests call ASSERT and then remove_all at the end, so a failing ASSERT skips the cleanup.

I'll add a small RAII helper in tests/support, ScratchFolder. It takes a prefix, creates a fresh folder whose name should be unique per instance, and deletes the folder in its destructor. path() returns a reference, which the test binds as dir, so the rest of the body stays the same. This is better than copying the SetUp/TearDown pattern, because cleanup happens however the scope ends. In fixtures, scratch has to be declared before dir, since dir is initialised from it. The remaining numbering checks, including the "noext" case, should still pass inside the new folder.